The rules for writing a spreadsheet-readable CSV row currently exist twice, once in the command-line tool and once in the change-log writer. They differ only in return type. The two copies can drift apart and quote values differently. One shared definition is wanted, so every CSV file the program writes follows the same rule.

Right now each of two places has its own anonymous-namespace csvField and csvLine. A field is quoted when it holds a comma, a double quote, a CR or an LF, and any quotes inside it are doubled. The row ends in CR LF. The command-line copy returns a QString. The change-log copy returns UTF-8 bytes. I want one inline csvLine in the text helper header, next to characterAt. It will return a QString because that is the more general form. The change-log writer then calls toUtf8 on both the header row and the data rows. I'm folding the quoting test into the loop rather than keeping a separate csvField, because nothing else needs one field quoted on its own. Both callers need the include added, and the change-log writer's private copy must go, or its unqualified calls become ambiguous.

A test should cover a plain field left as is, and fields with a comma, a quote, a lone CR and a lone LF. Each of those must come out wrapped in quotes with any inner quotes doubled. It should also check that an empty list gives just CR LF. The change log's header and data rows should come out byte for byte as before. I'm also moving the duplicated enrolee-building test helper into the shared test header, so both tests use the same numbering starting at line 2.